The integer and double spin box wrappers each carry their own copy of the same code: prefix, suffix, clean text, minimum, maximum, single step and value accessors, plus the bookkeeping that turns the inner box's changes into a live value signal and a "finalized" signal on editing finished. The two copies can drift apart, and any fix to the settling logic has to be made twice. Both widgets should keep their public interface, properties and signals exactly as they are, while the shared behaviour lives in a single place.

Today PelqaSpinBox and PelqaSpinBoxDbl both derive straight from SpinBoxWrapper, which holds the inner box as a QPointer<QAbstractSpinBox>. Each has a private box() that static_casts that pointer to QSpinBox or QDoubleSpinBox, and its own m_lastValue and m_finalizedValue. The integer constructor records the starting value, connects the box's valueChanged to update m_lastValue and re-emit valueChanged, and connects editingFinished so that finalizedValue fires only if m_lastValue differs from m_finalizedValue. setValue sets both fields, pushes the value into the box, and then re-reads it so a clamped value is what counts as settled. The accessors are one-liners guarded by a null check on box(). Apart from the types, the double class is almost certainly the same code, and that duplication is the whole problem.

My plan is a class template between the wrapper and the two widgets, parameterized on the box type and the value type. It owns the two value fields, the typed box() accessor, every shared accessor, and a storeValue that does the set-then-re-read clamping. The obvious alternative, a template that directly declares valueChanged and finalizedValue, doesn't work: moc cannot handle Q_OBJECT or signals in a class template. So the signals stay in each concrete class, and the template gets a protected report(changed, settled) that takes two callables. It wires the inner box's valueChanged (chosen with qOverload<Value>, because the Qt boxes may expose overloaded signals) and editingFinished to the shared bookkeeping, then calls the callables. Each concrete constructor probably passes lambdas that emit its own signals, and each setValue slot probably just forwards to storeValue. decimals, displayIntegerBase and alignment stay where they are, since only one kind has them.

To avoid instantiating the template in every translation unit that includes the header, I'm declaring the two instantiations extern there. That means the source file must hold the member definitions and the matching explicit instantiation definitions, or linking fails. The Q_PROPERTY declarations in the concrete classes still name prefix, suffix, minimum and the rest. Those now resolve to inherited public members, which moc accepts, so the property system should keep working unchanged.

Some details to keep. The inner box is a QPointer and can vanish, so every accessor keeps its null guard, and value() falls back to m_lastValue. minimum and the similar accessors fall back to Value() when the box is gone, which for int is the same zero as before. The fields get value-initialization, so both start at zero as they did. The constructor reads box()->value() without a check, but the box is created in that same initializer, so that is fine. In storeValue the box's own valueChanged fires while setValue runs whenever the value actually changes. Since m_finalizedValue ends up equal to the clamped value, the next editingFinished must not emit finalizedValue. The "skip if unchanged" comparison has to stay exactly as it is, including the exact comparison for doubles.

Tests should check, for both widgets, that valueChanged fires on each change to the inner box, and that finalizedValue fires once on editingFinished only when the value differs from the last settled one. They should check that a programmatic setValue outside the range leaves value() clamped and triggers no finalizedValue on the next editingFinished. Finally, reading and writing prefix, suffix, minimum, maximum and singleStep through QObject::property should still round-trip.